Two test fixtures each build the same day of hourly appointments by hand, line for line. Every change to how these test days look has to be made twice, and the copies can drift apart. The tests should share one way of building such a day.

Two test fixtures each have a Termine(Datum, anzahl, ersteStunde) method that fills a TTerminTag inline. Each clears the day with TerminTag_Leeren. For k in 0..anzahl-1 it sets "Termin k" as the description, starts and ends in hour ersteStunde+k, and runs from minute 5 to minute 50. It then hands the day to Ablegen. The loops are identical. The only difference is that one fixture defaults ersteStunde to 8. A helper in the shared test support file is the natural home, because GeburtstagTag_Mit already sits there with a declaration in the header. So I add a peer, Stuendliche_Termine(anzahl, ersteStunde), that returns the filled day by value. Both fixtures then pass its result straight into Ablegen.

Moving the loop should not change behaviour. I index Termine with a size_t cast to keep the conversion explicit. The helper does not check anzahl against the array's capacity, just as the inline loops did not, and the hour cast to uint8_t is the same as before. The header comment should state the exact shape so callers know what they get. Tests that use these fixtures should pass unchanged.